The persistence tests have no class whose own read or write step fails, so nothing checks that writeObject and readObject report a class's refusal of its data. Tests need such a class, like a retired format, registered with a tag.

The test classes file registers one TaggedClass per test type (Point, Flag, Indexed, Group) in an anonymous namespace and exposes each through a factory function in testclasses, so getClass() can reach it. The tests already cover missing classes, short data and a class-specific code from Point. They do not cover a versioned class whose read or write simply fails. I'm adding a Sealed type whose read and write both return WriteFailed. It needs its own tag so readObject can resolve it, and so it gets a registration and factory like the others. A header declares sealedFactory and SealedTag, and the class defines getClass through sealedFactory.

The tests should check several things. writeObject on a Sealed returns WriteFailed. In readObject, a block with a full version reaches read() and yields WriteFailed. With no version bytes, or only half a version, readObject fails earlier with ReadFailed, before the class is consulted.